When saving a calculation fails, the message the user sees opens with the raw database engine text (an error code and driver words such as "disque plein"). The message should first say in plain French what failed and that nothing in the database was changed. The engine's own text should still follow so support can use it.

Today a failed save of a calculation reports only what the engine returned. The test in FailedSaveLeavesEverythingAsItWas checks that the message starts with "8888888888888 " and contains "disque plein". A user reading that cannot tell which calculation or which employee (poste) is affected, nor whether the data is now half-written. The save already leaves the record as it was, so the message should say so. I want one wording used for every failed write: the grade screen, deleting a poste, a failed post in SaveDataSet, and tables that cannot be opened at connection. Each of these should say "… n'a pas pu être enregistré(e) / supprimé (n'ont pas pu être ouvertes). Rien n'a été modifié dans la base de données." and then give the engine text.

For this test, the message must start with "Le calcul « Rappel » du poste %1 n'a pas pu être enregistré." filled in with t->matricule, followed by the "Rien n'a été modifié" sentence. I only check that the engine text "8888888888888 disque plein" appears somewhere after it, not where. The message goes into the failure output so a wording mismatch is easy to read. The other checks (FromDefault, Montant, one message) stay as they are.